When a table cell's enter or exit handlers replace the table view's container during a remove or add, TableView can end up calling into a container that has already been released. This can crash. Moving cells in and out of sight should stay correct even when those handlers swap the container mid-call.

Right now moveCellOutOfSight calls _container->removeChild(cell, true) and placeCell calls _container->addChild(cell) directly on the member. Removing or adding a child runs the cell's exit or enter handlers. If one of those handlers replaces the table's container, _container may be released while removeChild or addChild is still working inside it. I read _container into a local Node* and keep it alive with a RefHold for the length of the call. The existing check, cell->getParent() != _container after the add, still compares against the current member. So if the container was swapped, placeCell returns early and leaves the cell unpositioned. Re-reading the member instead of the local is not enough, because the object being executed on is the one that dies.

I keep the null check on _container in moveCellOutOfSight. placeCell already reaches addChild only when _container is non-null, and I leave that as is. I should probably confirm that RefHold retains on construction and releases on scope exit. A test should use a cell whose onExit or onEnter handler sets a new container. It should check that there is no use-after-free and that placeCell bails out when the parent no longer matches.